Our custom buttons (card buttons, icon buttons, switches, settings link rows) draw their focus ring whenever they have focus, including right after a mouse click or tap. The ring should appear only when the user is navigating by keyboard, as standard focus-visible behaviour does, so pointer users don't see stray outlines.

Today VoCardButton::paintEvent strokes the rounded card path with a darker pen whenever hasFocus() is true. It never asks how focus arrived, so clicking a card leaves the outline behind. The icon button, the switch halo and the LinkRow tint have the same problem. I want one shared piece of state in each widget, a FocusVisible member. It gets the QFocusEvent on focusIn so it can look at the reason, is cleared on focusOut, and is told in keyPressEvent that a key was used. The paint check becomes hasFocus() && visible(). The alternative is to test focusPolicy or the focus reason inline in each paintEvent, but that would copy the logic four times and would miss the case where focus comes by mouse and the user later presses a key.

In keyPressEvent I call keyUsed() and update() before the Return/Enter handling and its early return. That way the ring shows even when the key triggers animateClick. Each header needs the include, the member, and the overrides for focusInEvent and focusOutEvent. Each override must still call QAbstractButton's handler. The screenshot tool probably needs the window active so the dialog input really gets focus. Tests should pin down two things. A click-focused card paints no outline. After a Tab or any key press while focused, it paints one.